The CCITT decoder source does not match the project's formatting rules. Access specifiers inside the BitReader and LineDecoder classes carry a two-space indent, and a few short switch cases are spread over several lines where the style keeps them on one line. Bring the file in line with the style so that the formatter check passes and later diffs stay free of whitespace noise.

In this file, BitReader and LineDecoder write their public and private labels with a two-space indent inside the class body. Two switch cases are spread over three lines each: the kPass case in LineDecoder's 2D decode loop, which sets a0 to b2 and breaks, and the CcittMode::t6 case in ccittDecode, which assigns the result of line.decode2d(ref, cur) to ok and breaks. The configured style probably puts access specifiers flush with the class keyword and lets a one-statement case plus its break sit on a single line. That would explain why the formatter flags these spots. Neighbouring cases with braces and several statements, like kHorizontal, already look correct and can stay as they are.

The edit is whitespace and layout only. Nothing about the logic, names or control flow changes. The case labels keep their break statements, so no fallthrough appears, and the kHorizontal block is untouched. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the config produces. Afterwards I should check whether other files were reformatted at the same time. No new test is needed, because behaviour is identical. The existing CCITT decode tests should still pass unchanged, and a clean formatter check is the real proof.